Today the launcher can only bring the game's patch files up to date by opening its window. On a headless machine, in a script or over a remote shell, that is impossible. Users want `--update` to bring the files in step with the server's signed patch list without a window. They also want `--repair`, which does the same but checks the content of every listed file. Both should end with 0 when the game is up to date and with 1 plus the reason otherwise.

ParseCommandLine walks the arguments against the kOptions table. Help and version are flags, and any other known option is an "entry" action that must not conflict with another one. The conflict message is hard-coded to "--install-desktop-entry and --remove-desktop-entry exclude each other". That was fine while those were the only two entry actions. Once Update and Repair join the table and the CommandLineAction enum, the fixed text would be wrong for pairs like --update with --repair. So I keep the name of the first entry option beside `entry` and build the message from that name and `found->name`.

Repeating the same option stays allowed, because the check compares against the action, not the name. --help and --version still win over any single entry action, since they are checked after the loop. On the non-Windows path, RunOption gains a case that calls RunPatchCommand with the launcher folder, the program file name and a repair flag, and writes to std::cout. HelpText needs lines for both options, including the exit codes. Tests should pin down several cases. --update and --repair each parse to their own action. "--update --update" stays Update. --help overrides --update. The exact messages "--update and --repair exclude each other (see --help)" and "--repair and --install-desktop-entry exclude each other (see --help)" appear. The help text mentions both new options.